The main window wires its commands up by string names. A misspelled name leaves a menu item or tool button that does nothing, and no build step or test catches it. The menus, the edit menu's grey state (found by position), the ledger popup and the tool tabs each keep their own lists of names. A command that throws escapes into the event loop, so the user gets no message and the window is not refreshed.

The wanted outcome is that every command is identified in a checked way and described in one place. Menus, keys, tool buttons and the popup should all follow each command's own enabled rule. A failing command should be reported to the user, and the window should then show whatever state the command left.

Right now `createActions` makes one QAction per entry of `commandList()` and files it in a hash under its string name. A separate run of `bind` calls then maps names to lambdas in `m_handlers`. `createMenus` walks string items with "-", "menu:" and "end" markers, and it treats menu index 1 as the edit menu by position. `createToolTabs` defines all four tabs inline, again by name. A tool button with no caption of its own reads its caption from `action->text()`, which would dereference a null if a name had no action. Its click runs nothing if the name has no handler. Exit is a one-off connection from "FileExit1" to `close`. `run` calls the command bare, so an exception skips `refreshView` and leaves the window stale.

The root cause is that a command's identity is a string spread across several places. I want an enumerated command with one table entry per command. Each entry holds the name, caption, shortcut, a shortcut-shown-only flag, an optional enabled rule and the function that runs it. The menu structure, tool tabs and ledger popup then become data that names commands by that enum. I could keep strings and add a startup check, but that still fails only at run time. The enum turns a typo into a compile error. The action store becomes an array indexed by the command, sized from `Command::MoveRowDown` + 1. That size quietly assumes `MoveRowDown` stays the last enumerator, so I need to keep it last or derive the size differently.

Every trigger now goes through `runCommand`. It checks the command's enabled rule, so a disabled key or click is ignored, and then calls `run`. `run` catches `std::exception` and reports the error through the model's prompter, so I include the prompter header. It then always refreshes. `refreshCommandStates` replaces the old loop over edit actions. It greys the edit menu by its spec flag rather than by index and sets each action from its own rule. For the edit menu's items it also requires the menu to be enabled. Tool buttons follow only their command's rule, which keeps the existing behaviour that they work while the edit menu is grey. The day-mode checkbox now runs the toggle command instead of passing its checked state to the model. Its shown state must therefore come from the refresh, which I still need to confirm.

Closing moves behind a `closeWindow` override so the table's exit entry can go through the model like any other command. The dialog construction, including the "over the active modal widget" parenting for book data and title editor, moves into a dialog host owned by the window. The old helper windows in the book and title dialog files go away. Those files' dialogs gain a `prompter()` override, probably so their own handlers can report errors the same way. `beep` goes through the host as well.

I am also renaming a few object names to plain words: the window becomes "mainWindow", the backup actions become "restoreBackup1" onward, and the checkbox becomes "dayMode". Anything that looks them up, tests or saved settings, needs a look.

The tests move from `action("name")` to `action(Command::…)`. They should pin down several things: a shown-only shortcut has an empty shortcut and a caption ending in the key, edit-menu keys run only while that menu is enabled, and tool buttons still run while it is grey. A new test should make a command throw and check that one error is reported and the view is refreshed afterwards.